The benchmark program has no measure of what a movie that floods the page with asks costs. A movie that asks for many large answers at once can hold memory across the program and its helper processes. It can also hold up the next code the user fetches. Neither effect has a number today. I want a bench mode, run as "asks", that plays such a movie and reports four things: the peak memory of the program and of the whole process tree, how long the next fetched code takes to show, and how much memory is still held afterwards.

The bench picks a mode by name and runs it against Form1 after startup. The modes include leave, long, soak and the fetch variants, and each reports named values before it exits. A watchdog ends every run after 120000 ms, or after 1800000 ms for soak. The demo site serves a movie called flood-asks. It asks 100 names at once, and each answer is 60 MB coming at 1.2 MB/s. Without a budget, that could come to several gigabytes in flight. The player scheme handler is now changing. On a new movie, NewMovie abandons the asks that have started, fails the waiting ones and resets the page's AskBudget, and HandOver calls NewMovie even when the movie has a problem. The unit test checks that the asks are under way and that the next movie is not held up. What neither the test nor the handler gives is a number for memory and for latency, and that gap is what this mode fills.

I am adding ReportAskFlood. It first reports the PSS before anything happens, taken from bench::PssByProcess. The tree total is the sum over all processes, and the program's own value is the entry whose role is "program". I report both because the answers pass through more than one process, and the program alone could hide memory held in a renderer. I rule out sampling only at the end, because the peak is what shows whether the budget bounds memory. A QTimer sampling every 250 ms keeps a running maximum of each. The peaks live in a heap object and the timers are never freed. That is acceptable because the process exits at the end of the mode.

After 65 s of flooding I report both peaks. Then I fetch DemoCodes[0] the way a user does, through FetchAsUser, and time it with a QElapsedTimer until ShockwaveFlash emits movieShown. I connect to movieShown only at that point, after the flooding movie is long since shown, so its own showing cannot be counted. The connection is held in a shared pointer so the slot can disconnect itself on the first emission. Otherwise a later show would report again and schedule a second exit. This timing is the user-facing part: before the handler change, the new movie's asks would have queued behind the flood's under the same budget.

Ten seconds after the movie shows, I call malloc_trim(0) and sample once more. Freed heap the allocator still keeps would otherwise look like a leak. Trimming first means the "after" values reflect only what is really still held. I still need to check that the headers for malloc_trim, QElapsedTimer and std::make_shared are already included in this file.

The run is 500 ms of startup delay, then 65 s of flooding, then a fetch of unknown length, then 10 s of waiting. That fits under 120 s only if the fetch is quick, and a slow fetch here is exactly the kind of result I want to see rather than have cut off. So the watchdog for asks becomes 180000 ms, while soak and the other modes keep their values. The mode dispatch gets an asks branch that starts the report 500 ms after Form1 is ready, where long waits 2000 ms, and the header comment gains a line describing the mode.

The limits are worth stating. If no process has the role "program", the program figures stay 0, which would make an empty run visible rather than crash it. If the next movie never shows, the watchdog's exit code 3 is the signal. The bench is a measure and not an assertion. The pass or fail side is the unit test, where the flooding movie's asks must be under way up to AskBudget::AtOnce and the next movie must still play on schedule.